The end-to-end test support header for kelvane against drive-sim is wordier and less consistent than it needs to be. Its opening comment and the per-method comments on the port accessors say the same things at length. It also defines the Wine check inline, while `Env` beside it is only declared. I want the header trimmed to plain declarations with short comments, and the tests' behaviour left exactly as it is.

Today the header declares `Env` and leaves its body to the source file. `UnderWine` is different: its body sits inline in the header and returns whether `Env("KELVANE_WINE_EXE")` is non-empty. `Drive::Port` and `Drive::Name` each carry a comment of their own, though both describe the same choice between the pty's path and `COM<n>`. The opening comment spends three lines saying which program runs under Wine. The two port comments can merge into one line above `Port`. I am moving the `UnderWine` definition into the source file next to `Env`, so the header holds only declarations for both. The other route would be making `Env` inline too. That would pull its `getenv` use into every includer, which buys nothing.

The logic of `UnderWine` must not change. It still tests `KELVANE_WINE_EXE`, while `Port` and `Name` keep reading `KELVANE_WINE_COM`. The same tidy-up reaches nearby test files. The comments on `TempDir` and the child-process header get shorter. The ending table stops using the "/" marker for the Directory row and checks the row's name instead. The `PACED` constant is inlined at its two uses. A new test would prove nothing here. The existing suite, run natively and through the Wine script, should behave as before, including the Directory and port-name rows.